Repairing permissions on a large installation is slower than it needs to be. Every packaged folder is looked at several times: once from its parent to check it, again when the walk goes into it, and once more when it is opened to be changed. Sorting the file list also moves large entries around many times. I want each path looked at once where the walk already goes into it, and a cheaper sort. Nothing about what gets checked, reported or repaired should change. An object replaced by another between its check and its change must still not be changed.

Today `repairAll` drops unchecked types and then stable-sorts the `PackagedFile` entries themselves by `FolderWalk::pathOrder`. `check` then handles one path at a time. It calls `m_walk.folderOf` to reach the parent and `fstatat` on the name without following links. For a folder it calls `m_walk.enter(path)`, so that its trust is taken from what it was before the change. Finally it `openat`s the name with `O_PATH | O_NOFOLLOW`, or dups the root descriptor for the top, and `fstat`s it to confirm it is the same object. A folder whose entries come next therefore gets reached by the walk twice and stat-ed three times.

The sort is the easy part. Each entry carries a path, owner and group names, a capability and other fields, so a stable sort that shuffles whole entries is costly. I will sort a vector of pointers with the same comparator, which keeps it stable. Then I move each entry into a new vector once, in that order, and assign it back. Sorting indices would work the same way; pointers just read more directly.

For the repeated looks, the walk should hand back what it already knows. I will have `FolderWalk` offer `enterFolder`. It goes into the last component only if it is a real folder, with no link followed, and gives back the parent, the folder's own descriptor and the status it found. `check` uses it for the look only when the packaged type is a folder and the next path checked lies below this one. That means `pass` has to record the following distinct path, which I will keep as `m_nextPath`, a view into the span that lives for the whole pass. The "below" test must require a `/` right after the prefix, so that `/d` does not count `/dx` as its entry. When `enterFolder` does not apply or fails, the old route stays: `folderOf`, then `fstatat`, with ENOENT meaning missing. For the top, `fstat` of the root descriptor stays as before.

At the point of opening, a folder the walk already holds is changed through that very descriptor, so the status from the check serves as the "now" status. This holds even if someone has renamed another folder into its place, because the change goes to the object that was checked. A folder not yet held is opened through `enterFolder` there, which also replaces the old `enter` call. The trust of what lies below is still taken before `apply` runs. Everything else goes through `openat` and `fstat` as before, and the dev, inode and type comparison still decides "changed while it was being checked". `readCapability`, `privilegeRefusal` and `apply` then take a plain int descriptor. Because `Folder` values may now be copied out of the walk's state, `changeable` has to own its string rather than view one that can go away.

To test the window between check and change, I need a hook that runs with the path just before opening. This will be `setBeforeOpening`, stored as `m_beforeOpening`, and it has to be declared in the header.

The test should swap the object in that hook and cover four cases. A file replaced by another file, a file replaced by a link, and a folder replaced by a folder should each report "changed while". A folder the walk holds, with an entry below it, swapped for another folder, should report "Repaired", and the substitute's mode must stay untouched. The test needs root to own the temporary tree.